The filter reader matches field names case-insensitively with its own folding table (Latin, Latin-1, Greek, Cyrillic). Other parts of the engine also compare names ignoring case. Filters should fold case by the same rule as the rest of the engine, so a name that matches elsewhere also matches in a filter.

Today the filter code carries its own FoldCase: ASCII, Latin-1 capitals except 0xD7, Latin Extended-A with its odd/even pairs, Greek capitals and accented forms, final sigma, and Cyrillic ranges. SameName walks both strings by code point and compares the folded values. This private table can drift from whatever rule the engine uses elsewhere. A field could then compare equal in one place and unequal in a filter. That is the need.

Rather than keep patching this table to agree, I plan to make FoldCase and SameName thin forwards to engine::FoldCase and engine::SameIgnoringCase in engine/lettercase.h. I still need to check that those cover what the old table did, for example dotted capital I folding to 'i' and final sigma. The header comments should name the engine rule instead of listing scripts. Tests should pin down that SameName agrees with the engine function, including mixed-length strings and Greek and Cyrillic names.